Every fuzz target carries its own copy of the same small check helper, which aborts when a condition fails. I want that assertion defined once and shared by all fuzz targets, so that the targets cannot drift apart and a change to how checks fail is made in one place.

This fuzz target, which exercises DeviceSelection, SimOptions and the replay sensor, defines its own check(bool) in an anonymous namespace that calls std::abort when the condition is false. It includes <cstdlib> only for that. The other fuzz targets, for the command line, the MQTT URL, the replay and simulated sensors and the monitor CSV, each repeat the same function word for word. I plan to put a single check in orvane::fuzz, in a header fuzz/fuzz_check.h, and have each target include it and bring it in with a using-declaration. That keeps the bare check(...) calls unchanged.

A macro or an assert would also work, but assert disappears under NDEBUG, and fuzz builds may define it. A plain function that keeps the abort does not have that problem. With the local definition gone, <cstdlib> can be dropped here, as long as nothing else in the file still uses it. I still need to confirm that the new header, or its build target, is on each fuzzer's include path. No new test is needed. The targets should build and still abort on a failed condition.